Stored date-times ("yyyy-MM-dd" with an optional time) are parsed and keyed by hand in more than one place: the filter-expression code and the value-compare code each carry their own copy. Make the dates module own this reading, keying and printing, so filters, comparisons and report templates all agree.

Today the filter-expression code has its own parseIsoKey and dateKey. parseIsoKey reads "yyyy-MM-dd" by hand, with an optional " HH:mm[:ss[.zzz]]" or "T..." time, and dateKey turns the result into milliseconds counted from Julian day 0 with no time zone. The value-compare code has a near-identical dateKey and its own msPerDay. Two copies can drift, and then a filter and a comparison could disagree about the same stored value. The dates header already handles user-typed short dates, so stored date-times belong there too. I'm adding dateTimeKey, parseStoredDateTime (which takes a QStringView, since it runs once per stored date), dateTimeFromKey and storedDateTimeText. The existing callers become thin wrappers. This keeps the key arithmetic in one place, and I'm not inventing a second one.

Edge cases to decide and test: a trailing zone is ignored because the files hold local wall-clock times, invalid calendar dates are rejected, and a bare date maps to midnight. storedDateTimeText writes ".zzz" only when the milliseconds are non-zero. Tests should round-trip text to key to text, check that keys sort in the same order as the date-times, and check that the key stays stable across a DST change.